On Linux, when the user has allowed Dialcove to read contacts but the contacts folder doesn't exist, the welcome step says the same thing as a refused consent: "Allow Dialcove to read your contacts in the Contacts Access window." That is misleading. The user already allowed access, and the real problem is a missing folder. The step should name the missing folder by its path and tell the user to choose another one in the Contacts Access window. It should also follow the folder as it comes back, and follow consent changes that leave the authorization unchanged.

Today the welcome step's message comes from the permission state alone. With consent declined and no contacts folder, the state is denied and the line reads "Allow Dialcove to read your contacts in the Contacts Access window." If the user then ticks "allowed" in the access window, the authorization is still denied, because there is no folder. The step shows no difference, so it still asks for an allowance the user has already given. The cause is that the texts only know the permission value. They cannot tell "consent refused" apart from "consent given but the folder is gone", since both end up as denied.

I want the Linux wording to come from a place that can see the address book itself, installed through LinuxStrings. The test installs it, points it at the live book with setAddressBook, and calls addressBookChanged whenever the access object signals accessChanged, then refreshes the panel. I could instead add a new permission value for a missing folder. That would ripple through every platform's state machine, though, while the difference only matters for the wording on Linux. Keeping it in the strings layer leaves the authorization model alone. The cost is that the views must re-read their texts when the book changes even though the permission doesn't. That is why the test drives a refresh itself.

Two edge cases matter. The first is a consent change that leaves the state at denied: the message must still switch from the allow text to "<path> does not exist. Choose another folder in the Contacts Access window." The step must stay in attention, the path line must become visible reading "Contacts Access › Choose…", and the button must read "Open Contacts Access". The second is the folder reappearing with a card inside it: once that happens the step must reach done. The address book pointer must also be cleared with setAddressBook(std::nullopt) at the end, so it doesn't leak into other tests.

The panel view's access notice needs the same treatment, with the title "Your contacts folder is missing". The live runtime test for returning keyboard focus after the consent or access window closes also relies on the Linux strings, so it installs them too. The test here should pin down the exact message text including the folder path, the path line, the button label, and the switch to done after the folder and card are written.